The "gang" verb sits at the end of the command table, after "ports" and "select". Any listing built from that table therefore shows it far from "run", even though it is simply "run" across several boards. Users should see "gang" listed right after "run" so the two related flash verbs read together.

kVerbs is an ordered array of Verb entries. Each entry holds a name, a one-line description, a run function and a help function. "gang" is currently the last entry. Anything that walks this array in order, probably the top-level usage or help output, lists the verbs in declaration order, so "gang" shows up after "ports" and "select". FindVerb looks verbs up by name, so moving an entry should not change how any verb is dispatched.

The fix is to move the "gang" entry so it comes directly after "run", keeping its description, RunGang and GangHelp exactly as they are. I'd rather reorder the table than sort the listing output, because the curated order already groups related verbs together. Nothing else should need to change, though I should check whether any test or help snapshot relies on the old order. A test should pin down the verb order in the usage listing, with "gang" immediately after "run", and confirm that "gang" still resolves through FindVerb.